When an input picture is a symbolic link with a relative target, such as link.bmp pointing at real.bmp, the join does not produce the right picture. It should join the linked file's content without error and leave the user's link untouched.

Stage removes any old staged file, then calls std::filesystem::create_hard_link(source, staged). Where that maps to plain link(), it can link the symbolic link itself rather than its target. The staged entry then holds the relative target "real.bmp", which resolves against workFolder_ and probably points at nothing. is_regular_file(staged) follows links, so it is false and we fall back to copy_file onto a dangling link. What that does is unclear and probably wrong.

I'll call linkat with AT_SYMLINK_FOLLOW so the hard link always goes to the file the source resolves to. I'll also test is_regular_file on the source before linking, since that check follows links, and copy when it fails or linkat fails, for example across filesystems. This avoids resolving a canonical path first. I'll swap the std::filesystem::remove for ::unlink, which needs unistd.h, while linkat's AT_FDCWD and AT_SYMLINK_FOLLOW need fcntl.h. The test writes real.bmp, adds a relative link.bmp, and runs the join on the link. It should pin down that no report appears, the joined pixel is blue, and link.bmp is still a symbolic link afterwards.